The batch tool mixes what it assumed into its summary on standard output. When a report gives neither SMYS nor an operating pressure, lines like "raport nie podaje SMYS: przyjęto 360 MPa" land under the file's summary, which breaks scripts that expect one line per file. These should instead be warnings on standard error that name the file, with only the assumption that was not typed. Separately, a report whose tolerance column has no unit is refused outright, even when the user has typed a tolerance that overrides it, or when the file is only a previous run. The refusal should say how to fix it (add a unit or give --tolerance). Otherwise the column should be left out with one warning.

Right now a tally that lacks SMYS and pressure makes the batch run append two indented lines under the summary on standard output. The existing test pins that text inside r.out. The JSON "assumed" array already records both keys, so a script has the information in a structured form. The prose on stdout only gets in the way of anyone who parses one summary line per file. I want standard output to stay exactly the summary line, which starts with the path followed by ": wad ". The assumptions move to standard error in the tool's usual warning form: "tubalis-batch: ostrzeżenie: Plik <path>: raport nie podaje …", one line per value. The JSON "assumed" array stays as it is.

Each warning has to depend on what was typed. With --smys given, only the MAOP line should appear. With --maop given, only the SMYS line. With both, stderr is empty. I'll test --smys with a comma decimal ("358,5") so the check also covers the Polish number form. Because several comparison tests run on copies of the example report, their expectation of an empty stderr turns into the two assumed warnings for the current file only. A small helper in the test that builds those two lines from the path keeps them exact without repeating the text. The parameterised test over tally files can't know which files lack the values, so it accepts either nothing or exactly those warnings.

The tolerance column is the second problem. Today a "Tolerance" header without brackets is refused just like any other unitless column. That makes sense when the file's tolerance would feed the assessment. When the user types --tolerance or --tolerance-mm, though, the typed value wins anyway, so the column can safely be skipped. When the file is a previous run, its tolerance is not used at all. In those cases I'd rather load the file and give one warning naming row 1, the column number and header, and saying the column was left out. For a previous run the warning says "tolerancji poprzedniego przebiegu się nie używa". I'm only relaxing the rule for a missing unit. A wrong or unknown unit such as [m] or [furlong] is the report's own fault and stays refused. The same goes for an untyped "Depth + Tolerance". When the column is refused, the message has to suggest both remedies: "[%], [mm] lub [in], albo podaj --tolerance". The GUI names its plan field instead of the flag.

The tally reader needs to know whether a tolerance was typed and whether it is reading a previous run. It then needs a place to hand back column warnings, kept apart from load warnings. The batch driver prints those to stderr with the same prefix as everything else. I should check that a left-out column leaves each defect's tally tolerance, vendor pressure and ERF empty, so nothing from the skipped column leaks into the results.

In the batch tests I'll cover four things. Without a typed tolerance the run exits 1, with empty stdout and the refusal text. For both --tolerance 12 and --tolerance-mm 0,5 the run succeeds with one stdout line and exactly one stderr line that begins with the left-out warning. The SMYS and MAOP columns are present in that file, so no assumed warnings appear there. When the unitless file is passed as --previous, the warning names it once, mentions that the previous tolerance is unused, and the current file still reports two defects.

Elsewhere, the workbook's "dane" sheet may gain rows. The workbook test should look rows up by title rather than by index, so it doesn't depend on row positions.